Metafiles recorded on Windows often name script variants of common faces, such as "Arial CE" or "Times New Roman Cyr". When the variant is not installed, it resolves differently from the base face. It should resolve exactly as the base face does, with the same family, widths and shapes, so that East European, Cyrillic, Greek, Turkish and Baltic documents lay out like the plain face.

Today `measure` takes the face name, falls back to `familyForBits` when it is empty, and calls `lookUp` once. A name like "Times New Roman CE" is probably not installed on the playback machine, so it goes down the not-installed path. It never reaches the Times New Roman family that the recording system treated as equivalent. I could add the variants as entries to whatever substitution table `lookUp` uses. But each base face would need five entries, and the table would still miss faces nobody listed. Stripping a known script suffix covers every face generically.

I only retry when the first lookup reports `found.installed` false, so a genuinely installed "Arial CE" still wins. The match is case-insensitive. It requires the name to be strictly longer than the suffix, so a bare " CE" is not emptied into nothing. On a retry the stripped name replaces `name`, so everything downstream works with the base face. The test should assert that "Times New Roman CE" resolves to the same family as "Times New Roman" under EASTEUROPE_CHARSET.